The commands that take one chart (classical, aspects and the others) each parse their own arguments with a small hand-rolled reader. Each also carries a hand-written usage string that repeats the chart options. That reader gives no per-option help, has no notion of value names or descriptions, and reports every mistake as a bare usage error. The chart commands should instead use the program's CLI11-based subcommands, so that help text and errors are consistent. They must still insist on exactly one chart, either a reference or complete fields, and still name a missing field.

Today each chart command builds a set of accepted option names from ChartOptionNames plus its own extras. It hands ctx.args to ReadOptions, which understands "--name value", "--name=value" and flags, and rejects unknown or repeated options. It then calls CheckChartChoice, which prints "<command> needs --<field>" and returns the usage exit code. Every command also keeps a usage string that spells the chart options out again, and the copies already differ: classical's omits --place and --country.

I want each command to register its chart options on its CLI11 subcommand. So the header will offer one function that adds the options to a CLI::App and stores each given value in an OptionMap. The caller owns that map, so it must outlive the parse. The one-chart check then has to run after parsing. It takes the subcommand's final callback and throws a CLI::ValidationError instead of writing to ctx.err. Because of that, ReadOptions, ChartOptionNames and the std::set and std::vector includes go away. There is also a shared ChartSynopsis string for usage lines, so commands no longer retype it. A ChartSource enum covers commands that accept only fields and not a reference; its error asks for "the chart's fields" rather than "--chart or the chart's fields".

The callers (classical and aspects so far) move their own options into an arguments struct held by a shared_ptr, and return a CommandRun closure from Build. Tests should cover several cases: --chart together with a field is rejected, and having neither is rejected. Fields missing --lon should give an error naming --lon, while missing --place or --country should not be an error. --chart alone should reach CastChosenChart, and in Fields mode --chart should not be accepted.